Our OpenGL 1.1 layer on OpenGL ES 3.0 has two gaps. A call with a name the layer does not handle gives no sign of it. Tests can only check that pictures match, not that every call was understood, and glGetError from the piece cannot report such a call. The layer also lacks glFogfv, so fog colour cannot be set. Wanted: unknown names raise GL_INVALID_ENUM and change nothing, as OpenGL does, and glFogfv works through GL/gl.h.

Today the header says native builds never use these calls. In fact the native tests use them: test_gles calls them directly, and test_gles_frames draws through the *_es libraries, so that comment needs rewriting. Fog has only GlesFogf and GlesFogi, which take one scalar, so GL_FOG_COLOR has no way in. Nothing records an error for a name the layer does not recognise. It is probably ignored or handled as best it can, and no caller can tell. I want OpenGL's behaviour: record GL_INVALID_ENUM, leave state untouched, and have the glGetError equivalent return the first such error once and then clear it. When the layer holds no error, I'll pass through the context's own glGetError, so ES errors still reach the caller. I'll add GlesGetError and GlesFogfv (taking GL_FOG_COLOR or any scalar fog name) and map glFogfv to it in GL/gl.h.

The GL 1.1 enum values currently live as defines in GL/gl.h. Tests need them without the GL aliases, so they go into a separate gles_enums.h, and the test's local constants for GL_QUADS, GL_FLAT and GL_TEXTURE_GEN_S can go. Every entry point that takes a name still needs a look for a reject path that sets the error before anything is touched. Tests should pin two things. First, each scene leaves GlesGetError at GL_NO_ERROR. Second, unknown names raise GL_INVALID_ENUM, reported once, while matrix mode, shade model, fog mode and fog colour read back unchanged. That holds both for real OpenGL names the layer doesn't support and for made-up ones.